When the host admits a player, it copies the join password out of the message into a string before checking it, whatever its length. Join requests with very long passwords, sent over and over on a connection that never joins, therefore cost the host work each time. The host should reject overlong passwords cheaply and compare the rest where they lie in the message, without copying them.

Right now AdmitPlayer reads the password with ReadCText into a Core::String and then compares it against m_session->GetPassword() only when the session has a password. ReadCText is called without a limit here, so a password of any length that fits the payload gets copied. The reader now has ReadCTextView, which hands back a std::string_view into the payload. ReadCText itself is built on that view, so it behaves as before. Using the view means the password is never copied in the join path. I also want an upper bound. Passing a limit to the reader would fail the read and drop the message silently. Instead I compare the view's size against KeptLimit(m_settings.kept.joinPasswordLength) and answer NET_JOIN_WRONG_PASSWORD, so the client still gets a reply, just as it does for a name that is too long.

The check sits after the session-full test and applies even when the session has no password. An empty password is fine. The session's password is wrapped in a std::string_view for the comparison. The view must not outlive event.payload, and it is used only inside this function. A test should pin down three things: a password longer than the kept limit gets the wrong-password result, a correct one at the limit is admitted, and a wrong one is refused.